Count conditions on a report may only name the report's attribute columns, such as FLD_SUM1, or a catalog attribute with one of its catalog's columns. A condition like "num_str = 9", which refers to a real column of the lines' table FORMDATAMR by its own name, is refused with "не является столбцом отчета". Users need to filter on such line columns too. Names that are neither report attributes nor FORMDATAMR columns must still be refused.

Today CountConditionRefusal matches each bare word against the report's Cols by attrName. If nothing matches, it refuses with "%1 не является столбцом отчета". The HasColumn callback is used only to check catalog columns for qualified names like FLD_KOSGU.CATELCODE. I plan to widen that callback's meaning to "the table (a catalog, or FORMDATAMR) has that column". Then, when a bare word matches no report attribute, has no column part, and HasColumn says FORMDATAMR has the uppercased name, I skip it as allowed. Reusing the existing callback avoids adding a second lookup parameter. A qualified name must not take this path, so FLD_KOSGU.NUM_STR still gets refused as not being a column of catalog KOSGU. The header comment needs to list the new permission. The database-backed wrappers CountCondRefusalInDatabase and Checks_SetInformationById are moving out of this file, along with the DBManager include, so callers that use them probably need a look.

For the test, I extend the fake kosgu callback so that FORMDATAMR has NUM_STR. I add a passing case, "num_str = 9 AND FLD_NUMSTR < 10", which pins down that matching ignores case. ID_FORMHEADER may well be a FORMDATAMR column in the real database, so I replace that case with USERPASSWORD as the refused unknown name. I also add the FLD_KOSGU.NUM_STR case so that a valid FORMDATAMR name cannot slip in behind a catalog qualifier.